Two things are fixed today and cannot be changed from the settings file. One is the pause between steps when a walk, recall, undo or redo plays keys on the Mirage. The other is whether sample rotates go into the edit history. Users with slower or faster setups need to tune the pace, and some want rotates kept out of undo. Both should be readable from the ini file, which users edit by hand. A value that is out of range or not a number should fall back to the default.

The settings reader already uses a bounded helper. For each key such as Answers/ConfigMs or Monitor/Megabytes, it takes the value only if it lies within a min and max, and otherwise leaves the default in SettingsData. I plan to reuse that helper for two new keys. Steps/WaitMs, from 10 to 1000, goes into stepWaitMs with a default of 30. Steps/UndoRotate is read as an integer from 0 to 1 and mapped onto the bool undoRotations, which defaults to true. Going through bounded, and not writing a separate bool parser, keeps the behaviour for out-of-range or garbage input the same as for every other hand-written limit. A value of "no" or 2 therefore leaves the default rather than being read as false. The form then copies these into StepWaitMs and History().RotationsUndoable when it loads settings.

In this settings test file I want one table-driven test over the three cases that matter. Valid values must be taken as given, and 0 must really turn rotations off. Values outside the range (100 ms, 5, 2) must leave the defaults. Non-numbers, and 1001 just above the WaitMs limit, must leave the defaults too. Each row writes the ini text and checks configAnswerMs, stepWaitMs and undoRotations. The ini text is streamed into each failure message so I can see which row failed.